When lunvera is installed from a system package, the user cannot write the program folder. Today the "check for a new version" button still tries to download and start the setup program there, and then ends the application. For such installs, a newer release should only be reported, with advice to update the package through the package manager. The program should keep running.

Right now versionCheckButton always calls versionCheck with true for fetching the setup program. On result 'A' it tells the user the program will be updated and restarted, starts setup and terminates. On a packaged install the program directory is read-only, so that path can't work. Overwriting files the package manager owns would be wrong anyway. The update context is going to carry a selfUpdate flag, so I pass context.selfUpdate to versionCheck instead of the constant. When the result is 'A' and selfUpdate is false, I show an information dotaz saying a new version exists and the package should be updated with the package manager. Then I return without terminating. The existing restart branch stays for the self-updating case.

The version file and log still need a writable place. The context-building code is set to point programDirectory at a cache folder for packaged installs. That is why the flag decides behaviour here, and the folder location is not used for it. Callers of currentUpdateContext will need to pass settings now; they still need a look. A test should run with selfUpdate false and check two things. A newer release gives the package message, no termination and only the .ver fetched, with no setup or signature. An older release still says "Není nová verze."